Windows that the program opens by name still learn whether they are creating, modifying or viewing a row from the global action text (gsAccion), which callers must set right before opening them. That hidden coupling is easy to get wrong, and the name-to-window registry sits under the annex code even though any form can be opened this way. The mode and row should reach each window only through what it is opened with, with one general registry for forms. The investment-register tests should open and script their windows the same way the program does.

In this fixture, AbrePorNombre builds an anexos::Apertura with the mode and row, sets gsAccion from anexos::TextoModo(modo), and then calls anexos::AbreVentana. Guion registers an opener through anexos::RegistraAbridor that builds a Ventana from the apertura, shows it, activates it and runs the script. TearDown clears every scripted name by registering an empty opener. The gsAccion line exists only because the windows may still read the global. So the test copies the coupling instead of exercising the mode that travels in the apertura.

The opening by name now goes through the general forms registry in Formularios.h. In the payments and dividend tests it is called as formularios::registra, and the declaration form opens its windows with formularios::abre. In the code that opens detail windows from the declaration form, abridor no longer sets gsAccion before opening. I follow the same path here: register and clear through formularios::registra, build a formularios::Apertura, and open with formularios::abre. I drop the gsAccion assignment rather than keep it as a safety net, because leaving it would hide any window that still depends on the global. The row stays an anexos::Fila. The payments test still takes anexos::Apertura in its callback, so the two Apertura types are probably the same type, which I still need to confirm.

The other test files follow the same idea. A callback records a.modo instead of gsAccion, and a header window is asked e->esNuevo() instead of reading gbNuevaCabecera. The tests here should show that windows opened in Nuevo and Modifica, with and without a row, behave correctly when nothing sets gsAccion beforehand. Cleanup must still clear every scripted name so later tests get the real windows.